The media audio player can only drive the real SDL2 output device, so nobody can exercise its play, stop and sync logic on a headless machine or drive it with a fake clock. The player should accept an alternative output, supplied when it is created, while callers that don't pass one still get SDL's device. The times the player publishes should come from that output's own clock, so a substitute output keeps timing consistent with its rendering.

Today AudioDevice is a concrete class. It holds the Render std::function and offers open, isOpen, close, setPaused, locked and latency. MediaAudioPlayer holds one by value and builds it in its constructor around render(). The sync point in play() mixes the device's latency with a private static elapsed() on the steady clock. So the player is tied to SDL twice: through the device member and through the clock. I'll move the contract (the Render alias, the open/pause/lock semantics, the latency meaning) into an AudioOutput interface and add a now() for the output's clock. AudioDevice then implements it, and its now() returns the steady clock in seconds. That keeps the published time the same for the real device, so elapsed() can go.

MediaAudioPlayer keeps the output as a unique_ptr, still declared last so it is closed before the feed. It takes an OutputMaker, a function from Render to an output, and create() passes it through with an empty default that falls back to AudioDevice. A factory fits better than passing a finished output, because the output has to wrap the player's own render, which only exists once the player is constructed. Every device_ use becomes a pointer call. The background opening still calls SDL_TLSCleanup after device_->open; that SDL call stays and probably does no harm with a fake. A test should use a fake output to check that play() publishes the fake's now() plus its latency, that stop() pauses the output, and that a failed open is not retried.